The packaged Readme.txt can name a different version than the program it ships with. Its first line should name the same version the executable carries, so that anyone reading it knows which release they have. The package test should catch a mismatch.

The package test already checks that the executable's fixed file version resource matches GLEAN_VERSION_MAJOR, MINOR and PATCH. Nothing checks the readme that ships in the same folder. Its heading is probably kept up to date by hand, so it can drift from the version header without anyone noticing. The cleanest fix is to make that heading come from the same version source the build uses. Then I want the test to pin the first line against GLEAN_VERSION_SHORT.

In the test I read the whole file from Folder() plus "\Readme.txt" with ReadFileBytes, which means including base/strings.h. I take everything up to the first '\r', since the file uses CRLF line endings. If there is no '\r', find returns npos and substr gives the whole file, so the comparison still fails cleanly. The expected text is "グリーナ！ Version " followed by the short version. That is compared as raw bytes, so it assumes both the file and the source literal are UTF-8 and the file has no BOM. That encoding assumption still needs a look on the packaging side.